The data build can't produce the level-selection map section ("MAPM") from text sources, so the game's map cannot be rebuilt from editable data. Each level file also carries its own map cell and group, which scatters campaign layout across every level folder (scenario folders included). Wanted: the map section built from a source table. Every level's cell and group should come from one shared campaign table, so a level without a file still appears on the map but can't be started. The contact sheet should also show the map as the game draws it.

Today ReadLevels fills 41 LEVELINFO records from "level_NN.txt". A missing file leaves an empty record with map cell -1, and each file sets "cell" and "group" itself. So a scenario folder that supplies only a few levels loses the rest of the campaign's map, and the grid comes out different per folder. There is also no ContentSourceTables member or reader for the map section, so no "MAPM" recipe can exist. I'll add a MapSectionData member and a ReadMapNodes reader reading "tables/map.txt". Its comment should note that it depends on the particle systems being read first and that its item pictures come from set 12.

Cells and groups move to "tables/campaign_map.txt" rather than staying per level. The layout is campaign-wide, and one table lets me check it in one place: each cell on the grid and unused by another level, the first group 0 and groups never falling, exactly 41 lines. A level file that still says cell or group should fail loudly rather than be ignored. Records without files now keep their cell and group but no task, so the game treats them as not loaded. The header comment for ReadLevels must say so. Tests should pin that only the scenario's filed levels load, and that the grid matches the sample campaign.